The undo commands for one theme's background picture path, background opacity and colour each repeat the same plumbing. That plumbing covers the theme index, before and after states, merging a run of edits, dropping a run that ends where it began, and storing into the theme and showing it in the window. This duplication invites drift between them. The wanted outcome is that each command states only what is specific to its own field, and undo and redo behave exactly as they do now.

Today TBackFileCommand derives from TEditCommand and keeps FThemeIndex, FBefore and FAfter, with a nested TState holding StoredPath and Text. It overrides mergeWith, Store and Show itself. TColorCommand's version shows the pattern. mergeWith checks SameRun, the theme index and the slot, takes the other command's after state, and marks itself obsolete when after equals before. Store reads the theme from TColorThemes, changes one field and writes it back. Show selects the theme and sets the editor text inside WithoutStoring. Opacity repeats all of this. I want to move it into a class template, TThemeFieldCommand, parameterised on the state type. Subclasses then supply only Write, which puts a state into a TColorTheme, and SetEditor, which puts it into the widget. They can optionally supply SameField, which colour needs for its slot.

For the template to compare states generically, each state needs an operator==. So I pull the state out into a top-level TBackFileState with a defaulted ==. Nested names like TColorCommand::TState have to become TColorState at their call sites, such as TEditHistory::SetColor. The path command's constructor and source file still need a look so they match. Tests should pin down three things. Typing in the path field merges into one step. Typing back to the original text leaves no step. Undo restores both the stored path and the field's text.